When the hold-payment step refuses a payment, the clerk sees a message such as "Credit Amount must be a number", but nothing tells the payment form which field is at fault. The form therefore cannot move the keyboard focus there, and a clerk working from the keyboard has to find and click the field. A refusal should identify the field it is about by the form's field key: credit amount, additional discount, each payment method, and the down payment, EMI amount and EMI count. A mismatch between the amounts taken together should identify no field.

Today `holdFieldPaise` takes only a label and the typed text. The `Refusal` it returns carries nothing but the message. `paymentBody` reads credit, additional discount, each method, and the three finance fields through it, so every per-field refusal loses track of which input it came from. The form only has the text to work with, and matching on label text is fragile, especially for methods, which are named by whatever method names the shop has.

I give `holdFieldPaise` a key parameter and put that key on the `Refusal` next to the message. The keys are the form's own identifiers: "creditAmount", "additionalDiscount", "downPayment", "emiAmount", "totalEmis", and each method's `methodId`. I turn the finance-field pairs into a small key/label/typed struct so the key travels with its label. Refusals about the amounts as a whole, such as a total that doesn't come to the net, leave the key empty, because no single field is at fault there. The discount-above-the-bill refusal is checked separately. It needs to name "additionalDiscount" too, and that path probably needs its own look, since it isn't built by `holdFieldPaise`.

The test should run one table of cases through `paymentBody` and compare the refusal's `field`: negative credit gives creditAmount, a non-numeric discount gives additionalDiscount, a discount above the bill also gives additionalDiscount, a bad second method gives "pm-2" (its id in the test form), a bad EMI amount on a financed sale gives emiAmount, and methods that don't sum to the net give an empty key. The form's use of the key for focus belongs in the wired counter tests.